In the master-data tree list window, the attachments pane under the tree never shows, and activating an entry only pops up a "not available yet" message. The pane should list the current item's stored attachments, and a click should open one, so users can reach their documents.

Right now buildTreePanel connects itemActivated on lvAttachments to a lambda that shows the NotAvailableYet information box. updateAttachmentTable only works out atTable from the first matching key column and keeps the pane hidden. Now that the attachment module exists, I can fill lvAttachments from LoadAttachments. I put the file name in column 0 and the stored id in column 1, and the pane only shows when the list is non-empty. Opening goes through OpenStoredAttachment, using atTable and the id.

I connect itemClicked instead of itemActivated because activation depends on the platform (often a double click), and a single click matches how a pane under a tree is used. The signal connects straight to an openAttachment member, which ignores a null item or an id that is not positive. A test should click an item, check that the desktop opener gets a copy with a cleaned-up file name, and check that a script attachment is refused.